The diagram screen's information fields fall short in three ways. A curve's remark only appears as the hint of the designation label, which is easy to miss. There should be a visible "?" beside the designation that carries the remark of the curve being touched, and it should fall back to the usual guidance text when no curve is touched. The read-only min/max limit fields can take keyboard focus even though nothing can be typed into them. Hovering the show/hide-all toggle should also bring up the legend, as the other entry points do.

Today every place that reports a curve sets the remark as a tooltip on lblBezeichnungen only. That includes infoFelder, AuswahlPanelMouseMove, AuswahlPanelMouseLeave, infoFelderLeeren and the legend's EditZeileMouseEnter and PanelEditZeileClick. The remark has no visible cue of its own. I am making room on the screen by narrowing pnlMausBezeichnung and its label and adding a small sunken panel with a centred "?". The label inside is transparent to mouse events, so the panel's own tooltip applies. I don't want to duplicate two setToolTip calls at every site, so the screen gets one method that sets the remark on both the label and the "?" panel. The callers go through that method. Where the legend pins a curve by click, only the "?" panel's hint gets the remark.

edtMin and edtMax are already read-only, but they still accept focus on a click. Setting their focus policy to NoFocus is simpler than redirecting focus away after the fact. For the toggle, pnlAlleKreuze already has a tooltip and a click handler. I am installing the existing TKurvenAuswahl event filter on it and handling Enter at the top, before the strip/drawing logic bails out, and calling pnlAlleKreuzeMouseEnter. The event is passed on rather than swallowed. While in the filter, a mouse move restarts m_TimerMausBewegung if it has stopped.

The test fixture gives T_VORLAUF the remark "Heizkreis 1". The test should pin several things. Touching the strip at y=10 puts that remark on both the "?" panel and the label. Leaving the strip restores the guidance text. Clicking either limit leaves it without focus. Sending an Enter event to pnlAlleKreuze makes the legend's row panel visible with three rows, one per series.